The status codes of the bridge, start-up, stream redirection and the log all share one enum. Their values overlap: 1 means a missing class, a failed start-up, a refused redirection and an already-open log. Because of that, a status can be compared with a name from the wrong space without anyone noticing. Each space should get its own named success value, so that every status is checked only against names of its own kind.

Today the single Status enum in the statuses header holds every code. The log code in this file reports success by setting statusOk, which is the bridge's name, even though the log numbers its failures on its own (statusLogAlreadyOpen, statusLogNotOpen). jvm_abort seeds its status with a bare 0 before closeTmpFile. None of this is wrong in value, but it makes the log look like part of the bridge's code space. I am splitting the enum into BridgeStatus, StartUpStatus, StreamStatus and LogStatus, each with its own zero (statusOk, startUpOk, streamOk, logOk). Keeping the enums unscoped means the names stay plain ints and the int& interface does not change.

In this file, startLog and closeTmpFile set logOk, and jvm_abort starts from logOk. The callers in the JVM handler need the same care: endVM's close and startJVM's open use logOk, requestStream and callJavaSetStream use streamOk, and the constructor compares against startUpOk. No value changes, so tests should simply confirm that opening and closing the log still yields 0 and that a second open still yields 1.